Byte-order packing and unpacking is hand-written with shifts in many places: the Ipv4Address conversions, the helper protocol, the ARP frame builder, the DHCP option code and the EtherNet/IP Dword. Each copy is a chance for a slip. I want one shared, tested way to read and write big- and little-endian fields. Behaviour must not change.

Today Ipv4Address::FromHostOrder splits the value into octets with shifts of 24, 16 and 8, and HostOrder shifts them back together. The helper protocol file has its own Get32 and Put32, the ARP code has its own Put16 and Get16, and the DHCP option parsing builds maxMessageSize inline. The EtherNet/IP Dword is little-endian and also written out by hand. Each of these is a near-identical private copy. I plan to route them all through one shared byte-order header with big and little read and write functions that take a byte pointer. In this class, FromHostOrder will write into a local four-byte array and construct from it, and HostOrder will read octets_ back.

The one catch is that both members are constexpr, and IsZero depends on HostOrder. So the shared PutBig32 and Big32 must themselves be constexpr and must use plain shifts, not memcpy or htonl, or these members stop compiling as constant expressions. The array constructor of Ipv4Address also has to be constexpr. That needs a check. A test should round-trip values such as 0, 0xffffffff and a mixed pattern, and assert that the first octet is the most significant byte. It should do this in a static_assert too, to pin down constexpr use.